When a save cannot write one of its record files, the only sign is a generic "save: cannot write" line in the log, which does not say which record failed. Every save that fails the same way will probably repeat itself too. I want each record that could not be written named on its own line, in the form "Saves: record N: could not be written". Each record should be reported once per run, so a later save that fails on the same record stays quiet while a newly failing record is still reported. The records after a failed one must still be saved.

Today the game-record test forces a single write failure with failWriteStep(0), which lands on record 2's file. For the log, it then only checks that the log contains "save: cannot write" somewhere. That line tells a player or maintainer that something went wrong, but not which record. Nothing in the test shows whether a second failing save logs again, or whether records after the failed one are still written. I want all three things defined: the failing record is named, the report happens once per run, and the rest of the save carries on.

To report once per run, the save store needs a memory of what it has already said since the process started. I plan to keep it as a set of start notes on Game::saves, s_startNotes, next to the cached records and the save-enabled flag. A separate log-level dedup is the other option, but it would hide repeats of unrelated messages and would not reset along with the rest of the per-process save state. Keeping the notes on the save state means a fresh process starts with nothing said, and the notes sit beside the other per-start state that the fixtures already clear.

For that reason, both fixtures' start helpers, nextStart and start, must clear s_startNotes together with the record pointers. Otherwise a note from one simulated process would leak into the next one and silence a report that ought to appear. The comments on those helpers should say "nothing said" as well. The save path itself has to go on to the following records after a write fails, rather than stopping at the first one. The test pins this by requiring that record 5 no longer has the single-byte placeholder size.

A write-step index is a poor way to pick which files fail once several records are involved, because the step numbering depends on write order. So the test installs a fault hook that fails any write whose filename contains a given name, such as dat_2.dat or dat_4.dat. In the first sync, with records 2 and 4 refused, the lines beginning with "Saves:" must be exactly the two reports, in order. The existing expectations still hold: mode one is not offered, record 1's first byte is 0, and record 2 is size 1. A second sync with the same hook must say nothing. A third sync that refuses only dat_5.dat must report exactly record 5, which shows that the notes are kept per record and are not a single once-only flag.

One edge case: the hook is still installed during the second sync, and that is on purpose, because it proves that a repeated failure stays quiet. clearFaults must still run before the test ends so the hook does not reach other tests. Filtering on the "Saves:" prefix keeps the assertions from breaking if other log output changes.